On 32-bit x86, Windows hosts often run their threads with the x87 unit at 53-bit precision. When that happens, the level functions compute their extended-precision intermediates at reduced precision: the decibel conversion, the peak followers and the IIR coefficient design. Their results then differ from the intended 64-bit reference. These functions should give the same results whatever precision the calling thread has set, and the host's own FPU setting must come back unchanged after each call.

At present AmpToDB does its log10 and the multiply by 20.0 in nimbrel::extended. The block functions in Measuring and IIRCoefficientsForLength also compute every step in extended before rounding to float. All of this assumes the x87 precision-control field is at 64 bits, but nothing enforces that, so a host that leaves the unit at 53 bits quietly truncates the intermediates. I'll put a scoped PrecisionGuard from core/FpuGuard.h at the top of AmpToDB, of each block function and of the coefficient design. The guard raises precision for the call and restores the caller's control word on exit, early returns included, such as the null-sample paths. I'd rather do that than require every host to set the FPU, or than set it once globally, because a host can change it again at any time. The per-sample one-step functions stay unguarded, since switching the control word on every sample would cost too much. The header comment needs to say that their callers handle precision themselves.

The test only makes sense on x86 with a real extended type, so it sits under NIMBREL_X86 and skips when kHasExtended is false. For a few volatile inputs, so nothing is folded at compile time, it computes AmpToDB at the default setting. Then it sets the precision-control bits to 53-bit, calls AmpToDB again and reads the control word back. It checks two things: the result is bit-identical to the first, and the host's 53-bit word is still in place afterwards. Finally it restores the original word so later tests are unaffected.